A thumbnail asked for at a given second should show the picture at that second, whatever the video's container. When a file has a key frame only at the start, the thumbnail may show the wrong picture, probably the opening frame. That picks misleading previews for MP4, MKV, TS and WebM files alike, so it needs to be right in every one.

I suspect `lib::ThumbnailService::make` lands on the nearest earlier key frame and takes the first picture it decodes there, instead of decoding forward to the requested time. Another possible cause is that it ignores a stream's start offset, which TS files usually carry. Either fault stays hidden in ordinary files, where key frames are frequent, but shows as a wrong frame when the only key frame is at zero. I still need to read the service's seek and decode path to see which it is, and fix it so every container decodes up to the target time.

The test has to force the hard case. I'll generate each file with `-g 300` over three seconds at 30 fps, so frame 0 is the only key frame. Each frame gets a grey level of 16+6*N, so the picture itself says which frame was decoded. Frame 30 is grey 196 in limited range, about 209 once expanded, and frame 0 is black. I'll check the centre pixel near 209 with a tolerance of 12 and use `SCOPED_TRACE` to name the failing container. WebM needs libvpx, the rest libx264. The existing cache test, OffTheGuiThreadCachedByPathSizeAndTime, must keep passing.